Several spots in the audio transcoder's source don't match the project's formatting style. They look like hand-wrapped or hand-aligned leftovers. Examples are the container-only tag table, the computation of the trim window's end, the conversion buffer allocation, and the commit call in Finish. Related option and target-format files show the same drift in trailing-comment alignment and line wrapping. Please bring these files to the formatter's output so a formatting check passes and later diffs show only real changes. Behaviour must not change.

Today the transcoder source has several statements wrapped by hand at points the formatter would not choose. The kContainerOnlyTags initializer lists its strings with single spaces across wrapped lines, where the formatter pads them into aligned columns. The end-of-window expression in HandleFrame breaks the ternary after "end =" differently than the formatter does. The av_samples_alloc call in Resample wraps its arguments mid-list, and the FinishUnlessStopped call in Finish wraps before its only argument, although each whole call fits on one continuation line. The cause is probably hand edits that were never run through the formatter, so a formatting check flags this file and the neighbouring ones.

My plan is to run the project's formatter over the affected files and take its output unchanged. I won't hand-tune each spot. A hand-tuned layout would just drift again, and only the tool's output keeps the check green. The same pass touches the option struct's trailing comments, which lose their extra alignment padding. It also re-wraps the sample-rate and bit-rate tables and the warning string in the target-format code. These files probably change together because they share a configuration, so I'll format them in one go.

Every edit must be whitespace and line breaks only. I'll confirm that the tag list keeps all eight entries in order, and that the end computation keeps its INT64_MAX branch for a negative m_durationUs. The allocation and commit calls keep their arguments, and the warning text stays the same string pieces in the same order. I'll also check that the rate tables keep every value. No new test is needed. The existing tests should pass unchanged, and the formatting check should then report these files clean.